The hit-testing tests for the over-time layer are spread over several small cases that each rebuild the same state: one checks the tooltip text, another checks that a later percent record for a row adds the percent sign, a third checks that the tooltip vanishes once the row is dropped. The trailing-zero checks are a long run of near-identical assertions. This is repetitive and hard to extend. I want fewer, denser tests that still cover each behaviour, and any failure must still name the input that broke. The wider over-time suite is being tightened the same way.

Today the hit tests build their state in two different ways. TooltipIsTheLayerNameAndTheTrimmedValue and NoTooltipOnceTheHitRowIsGone use the `deliver` helper with samples at columns 40 and 41. LaterPercentRecordOfTheRowCarriesThePercentSign instead goes through `requestData`, files two records for row 0 under the same request id, marks the second one `isPercent`, and calls `apply`. All three then hit-test and read `tooltip()`. The assertions overlap: the layer name and the trimmed value are checked in two tests, each on its own fixture state.

The two-record path already exercises more than `deliver`, because it shows that the row's last record replaces the earlier one and brings its percent flag with it. So I make that path the single setup. I add a second sample, column 8 with 3.0, to the percent record, and set `m_layerName` to "CPU" after `apply`. One test then checks everything in order. `hittest(7, 5)` returns true. `tooltip(0)` is empty. `tooltip()` is "CPU\n42.25%". After `hittest(8, 5)`, `tooltip(5)` is "CPU\n3%", which confirms that trimming "3.000000" still works when the percent sign is appended. The earlier 1.0 sample at column 7 must not show up, so the "last record wins" rule is still pinned down. A short comment above the test states that rule and the dropped-row rule, because the test name cannot carry both.

The disappearing-row check carries over unchanged in meaning. After `m_ruler.setPixelWidth(50)` and `paint`, the row kept for the old width is gone, so `tooltip()` is empty. After `clear()`, `getTooltipCount()` is 0. Running this at the end of the merged test costs nothing, since the row and hit state are already in place. One thing gets lost: the old test also hit column 42, which had no sample, and expected "CPU\n0". I'm folding this into the percent path, so I need to check whether an empty column still has coverage somewhere. If it doesn't, that assertion should be added back rather than dropped silently.

For the trailing zeros I use a table of separator, input and expected output, and loop over it. Each case sets the ruler's decimal separator itself. That way the cases don't depend on their order, unlike the current code, where the comma cases only work because they come after the switch. Streaming `c.text` into the `EXPECT_EQ` keeps failures readable. The cases themselves are kept unchanged: whole numbers, zero, a negative fraction, a value whose last digit must survive, and two comma inputs.

The same pruning happens in the neighbouring over-time tests. The request test drops its assertions on `type` and `m_requests.size()`. The per-class entry-point template becomes a table-driven test. A draw test and a pair of legend tests get merged. None of that touches this file, but the style should match: one setup per scenario and a comment where the name falls short.

What must stay pinned down here:
- The last record for a row wins, including its percent flag.
- Values are trimmed, with and without the percent sign.
- A zero-pixel query returns nothing.
- A row dropped for its width gives no tooltip.
- `clear` resets the tooltip count.
- Trimming honours the ruler's separator for every case.